The autosave and alarm-sound timer intervals can go wrong when a setting holds a very large value: the multiplication into milliseconds wraps round, giving ticks far too often or never. An alarm repeat of zero seconds also gives a zero interval. Both the startup path and the settings dialog should hold intervals within what the window-system timer accepts.

Right now ApplyConfiguration clamps TimeSound and AutosaveMinutes at zero, then multiplies them as std::uint32_t by 1000 and 60000. A large stored value overflows, and the interval wraps to some arbitrary short or long period. A TimeSound of 0 gives an interval of 0, which probably makes the sound timer fire without pause. The settings dialog has its own Milliseconds helper that repeats the same arithmetic, so the fix must cover both places at once. Patching only this form would leave the dialog behaving differently.

I'll add two functions to the config module, AutosaveIntervalMs and SoundRepeatIntervalMs. Each multiplies in 64 bits and clamps the result to at most INT_MAX ms. The sound interval is at least 1000 ms. The autosave interval is 0 for zero or negative minutes, meaning no timer, and at least 1 ms otherwise. The dialog's ApplyTimers and RepeatInterval will call the same functions.

The autosave timer is enabled by testing AutosaveMinutes != 0. So the configuration reader should clamp a negative period to 0, or a negative value would enable a timer whose interval is 0.

Tests should cover:
- zero, negative and one unit;
- the values just below and above the INT_MAX cap;
- a huge int, checking that it clamps and does not wrap.